When a picture file cannot be read, the reason for the failure goes missing or is unreliable. The read error, and whether the file counts as JPEG, should depend only on the file's contents, so callers see the real reason when a picture fails to load.

Today the `PictureFile` constructor fills `bytes_` in its member-initializer list by calling `fileBytes(path, &error_)`, and then fills `jpeg_` from `isJpeg(bytes_)`. Members are constructed in the order they are declared, not the order they are listed. If `error_` is declared after `bytes_`, which is probably the case, `fileBytes` writes the reason into a string that does not exist yet. `error_`'s own construction then wipes that reason out, or the behaviour is undefined. `jpeg_` has the same weakness: it reads `bytes_` and is only correct if it is declared after it.

I could reorder the declarations in the header, but that fix is invisible and fragile: the next edit to the class layout breaks it again. Instead I keep only `format_` in the initializer list. I assign `bytes_` and `jpeg_` in the constructor body, where every member, `error_` included, is fully constructed. The added cost is a default-constructed `bytes_` followed by an assignment, which is negligible. This requires `bytes_` and `jpeg_` to be assignable, so neither may be const; I still need to check the header for that. A test should build a `PictureFile` from a missing or unreadable path and check that the error reported later, probably through `decode`, is not empty. It should also check that a valid JPEG is still detected as one.